The CLI's download command handles its own parsing of --node, --answer, --quiet and the communication password, and it builds one P2P session per clock straight from the configured server address and port. The upcoming status and sync-time commands need exactly the same node selection, answer policy, password handling and session setup. Download should use that shared handling. It should also accept the communication password from a file (--password-file) as well as from VODUDE2R_COMM_PASSWORD. A group or clock that is not in the configuration should be reported as missing. All CLI commands that talk to clocks should behave the same way.

Today runDownload handles --node itself, through a local parseNode. That function accepts "company", "group:" followed by one to five digits, or "clock:" followed by something config::parseUniqueId understands. Anything else throws one UsageError. After that, runDownload builds JobUiOptions from --answer and --quiet, and reads VODUDE2R_COMM_PASSWORD with std::getenv, ignoring it when it is empty. Only then does it load the configuration. For sessions it creates an IoService and, for each clock, constructs a devconn::P2pManager by hand from cfg.server_address and cfg.server_port.

The status and sync-time commands need the same node parsing, the same UI options and the same session construction. Copying this block into two more files would let the three commands drift apart. So I'm moving the shared pieces into cli/clock_commands: nodeOption(cfg, args), jobUiOptions(args) and commPasswordOption(args). Download will call them. The per-clock sessions will come from operations::ClockNetwork::fromConfiguration(IoService::create(), cfg) through newSession(). That keeps the knowledge of how to reach the server in operations, not in each command. Node and clocksUnder move to operations/clock_selection.h, which the download header now includes, so Node stays visible to download.

Ordering changes because of this. nodeOption takes the configuration so it can report a group or clock that does not exist, using a base::Exception that names it. That means loadConfiguration has to run before node parsing. A malformed --node therefore fails only after the store loads. args.positional(0, 0) still runs before any clock work. I'll drop the <cstdlib> include here, since getenv moves out. The error texts for a bad --node change too. The new parser gives specific messages for a bad group id or unique ID.

Some edge cases need care. The old code treated an empty VODUDE2R_COMM_PASSWORD as absent. The shared version parses any value that is set, so an empty variable goes through parsePassword, and I should check how config::parseCommPassword handles an empty string. A password file has trailing newlines and carriage returns stripped from its first line. It is read before the environment variable, so it wins when both are present. A file that cannot be read raises an exception, but a value that is not a valid password raises a UsageError. A missing --node still means the whole company. The usage line for download gains --password-file.

Tests should pin down a few things. Download with --node group:N for a group that does not exist should fail with the new message. A malformed node should still be a usage error (exit 2). --password-file should supply the password when there is no terminal. The managers map should still hold one session per selected clock. The SimNetwork helper now takes options and a udp switch, which lets a test check that download still reaches clocks when only the relay answers.